Text extraction puts stray blanks and line breaks into its output when a string shows glyphs that map to no text. An example is a composite font with no ToUnicode map, whose glyph numbers yield nothing. A line of such glyphs should contribute nothing, not an empty line or a trailing blank. A blank or line break should appear only once there is actual text to follow it.

At present `Show` calls `Separate` before its glyph loop. `Separate` compares the new start against the last end, measuring the distance across the line direction and along it. It then immediately calls `AppendLineBreak` or `AppendBlank`. The loop then appends each glyph's text, dropping a space when text is empty or ends in a newline. The separator is written before we know whether any glyph produces text. So a Type0 font without ToUnicode, where every glyph's text is empty, still leaves a line break behind. Removing that break afterwards would mean undoing edits to `text_`, which gets messy.

I'd rather defer the decision. `Separate` records a pending gap in a new member: none, blank, or line break. A line break overrides a pending blank, but a blank never downgrades a pending break. A new `Append` helper returns early on empty text. For real text it writes whatever gap is pending, clears it, and applies the existing leading-space rule. The header gains the enum, the member and the declaration. A test should run a Type 3 line followed by an unmapped Type0 string and expect "abc ab c\r\n", with nothing extra after it.